The routine that creates a folder and any missing parents works, but it is harder to read than it needs to be. The rule that a folder counts as present, either just made or already there as a folder (possibly made meanwhile by another process), is spelled out twice. There is also a separate early exit for roots and the empty path, a hand-rolled climbing loop, and a bare numbered comment at the end. I want the same behaviour expressed more plainly, so the climb-then-descend logic can be checked at a glance and the two phases cannot drift apart.

Today `create_folder_tree` first returns `file_ok()` when `has_no_parent(folder)` holds. It then climbs with a `while` loop, calling `detail::create_folder` on each level. It stops on `Created`, or on `AlreadyExists` when `detail::is_folder` confirms it. It records the level and moves up on `NotFound`, and otherwise returns the outcome's error. The descent then recreates the recorded levels from the top down. It accepts `Created`, or `AlreadyExists` plus `is_folder`, which is the same test written a second time. The early return is redundant, because the climb does nothing for such a path and leaves `missing` empty.

I'll pull the "it is there now" test into one helper in the anonymous namespace and use it in both phases. The climb becomes a `for` loop that steps with `*path_parent(d)`. It breaks when the folder is there, returns the error for any kind other than `NotFound`, and otherwise records the level. I'm dropping the early return and the `folder.empty()` clause in `has_no_parent`. That relies on `path_parent` yielding no value for the empty string, as it probably does, but I still need to check it before relying on it. I'm keeping the climb-first shape rather than always creating from the top, because the common case of an existing folder or an existing parent should cost a single call.

Behaviour must stay identical. An `AlreadyExists` on something that is not a folder still returns its error in either phase, and a `NotFound` at the top level still ends the climb with `missing` intact. The tests should cover these cases:
- a deep chain of missing folders is created;
- an existing folder gives success with nothing created;
- a file sitting in the path gives an error;
- the empty path, a root, or a prefix alone gives `file_ok()`;
- a level that appears between the climb and the descent is accepted.